Several tests of BlueZ adapter sharing between two clients depend on fixed sleeps. Before the second client starts, they wait a set number of milliseconds for the first client's setup, or for news of a connection, to reach the mock. On a slow or busy machine those waits are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the event that actually matters, so they pass reliably and no slower than needed, while still checking the same behaviour.

Today the fixture for the shared-adapter tests starts a second client and then waits on guesses. In ASecondClientWaitsForTheFirstOnesLinkToEnd, the second client starts first. After the first client connects, the test runs RunFor(100) and hopes the second client has heard that the device is connected. In TheOtherClientAcceptsThePairingOfALinkAndKeepsItsDevice, the test waits RunFor(300) before and after StartSecond. The aim is for the second client's RequestDefaultAgent to be the last one the mock receives. If either wait is too short, the test no longer checks the behaviour its comment describes.

For the agent ordering, the mock itself records what happened. dbusmock writes each method call to dbusmock.log in mock.Directory(). I plan a small helper, DefaultAgentRequests. It reads that log with ReadFile and counts occurrences of "RequestDefaultAgent " with a find loop. The test can then wait with RunUntil until the count is 1 before starting the second client, and until it is 2 after. I include the trailing space in the search string so that any other log text containing the method name as a prefix is not counted. I still need to confirm the exact log line format. Counting is better than polling a property because bluetoothd's choice of default agent is not visible as a property on the mock.

For the connection test, a new event is not needed. I can start the second client after the first is connected, so at startup it finds the device already connected. That removes the race completely. Later in the same test, I currently wait for second->connected and then check first->disconnected. The order in which those callbacks arrive is not fixed, so I combine both into one RunUntil condition and keep the status and Connected(kTag) checks after it.

The tests should still pin down the same behaviour: the second client must not take a link the first holds, and it must connect once that link ends. For pairing, the second client must really be the last default agent requested. They must do this without any fixed sleep deciding the order. The remaining RunFor calls check that something does not happen, so they stay.